Every open private chat tab, and every room tab, subscribes on its own to the shared half-minute timer, and each private chat tab also subscribes to the action tool bar. With many tabs open (a thousand strangers, say), each timer tick fans out to every tab at once, and each tool bar action is handed to every chat tab just so one of them can act on it. The timer and tool bar should each have one listener per page no matter how many tabs are open. Actions must still reach only the tab they name, and quiet conversations must still be ended.

Right now the ChatForm constructor connects HalfMinuteTimer's timeout to its own CheckChatInactivity, which only calls m_lines.CheckInactivity(). It also connects ActionSetToolBar::ActionTriggered to its own OnActionTriggered. RoomForm does the same with the timer. So the receiver count on both signals grows with the tab count, and all the inactivity work lands in a single tick. I'm moving both subscriptions up to the owning pages. ChatsForm and RoomsForm each connect once to the timer and forward the tick to a helper that walks their tab control. The helper reaches each tab's chat lines through a page-to-lines callback (Lines()) and spreads the check over passes, a slice of tabs at a time. ChatsForm also connects once to ActionTriggered and forwards to the matching ChatForm's OnActionTriggered. ChatForm keeps registering itself with RegisterWidget under "user_chat".

The tricky part is the forwarded action. The widget pointer may name a tab that has already been closed, so I won't cast or dereference it directly. I look it up by address with indexOf on chatTabControl, and only if it is still a tab do I qobject_cast that page to ChatForm and pass the call on. ChatForm's OnActionTriggered probably needs to become reachable from ChatsForm, so its header needs a look. The timer includes move to the pages, and ChatsForm also gains the tool bar include, which ChatForm keeps.

The test should check that opening many tabs leaves both signals' receiver counts unchanged. It should show that an action aimed at one stranger opens exactly one log. It should also show that after the clock moves 300 seconds ahead and a tick fires, every chat tab eventually shows "* Chat ended". Because that line now follows the last message, the per-stranger check should use contains rather than endsWith.